The tests reach straight into the windows' controls as public fields: the notes window's text box as `Text1`, and the main window's date box and labels through the form object itself. That ties every test to how each window class happens to store its controls, and those classes are being reorganised, so the tests would break for reasons unrelated to behaviour. The tests should name controls through one stable route per window while checking exactly the same behaviour: size, font, wrapping, focus, saving, and what typed text survives.

Today the notes tests treat `Form3` as a bag of public widgets. They read `w->Text1` to check the wrap mode, the 12-point font, the `QRect(0, 0, 317, 337)` geometry and which widget has focus, and they type into it with `QTest::keyClicks`. On the main window they go through `form()` and touch `form().Text1` and `form().Label16` as if those were fields of `Form1`. Every one of those lines assumes the control lives as a named member on the window class.

That assumption is what I want to remove. The controls of the main window are moving into a separate design view, and the window class itself should stop being the place tests look for them. For `Form3` the same is true of its text box, which `Text1` names poorly anyway, since it reads like the main window's date box. Reaching the controls through accessors decouples the tests from that layout and from the name clash.

For the notes window there is only one control the tests care about, so a single `notesBox()` accessor is enough. A whole design struct for one widget would add ceremony for no gain. For the main window, the other test files switch to `design()`, which returns a `Design` value holding pointers such as `Text1`, `Check1`, `Combo1` and `Label16`. It also forwards `->` to the window for calls like `focusWidget()` and `activateWindow()`, and exposes `window` where a raw `QWidget*` is needed. I follow the same pattern here rather than making the members public again or declaring the test fixture a friend. Either of those would bake the current layout back into the tests. Where a test needs the window itself, as with `form().frameGeometry()` for the notes position check, I keep `form()`. That is a property of the window, not of a control.

One edge case matters in `ComingBackFromTheNotesKeepsADateTypedJustBefore`. It loops over several ways of returning from the notes and calls `start()` in each pass, so the program and its window are probably rebuilt. A `Design` captured once would then hold dangling pointers. So I call `design()` fresh at each use instead of keeping a local copy. The `const Design f = design();` style in other tests is fine only because those tests never restart the program while `f` is alive. The `Label16` click in `ASecondClickKeepsWhatWasTyped` goes through `design()` the same way.

The same rewrite runs through the hardening, plan-ahead and `Form1` tests. In the plan-ahead tests the menu now comes from `program->contextMenu()`, and the dialog headers are included from `duedate/` rather than `weeks/`. Constants such as `Form1::kDueDateMaxLength` still belong to the window class and stay addressed that way. I should search the test tree for any remaining `form().` control access or `->Text1` on the notes window, so that nothing is left half-converted.

No assertion changes meaning. The tests should still pin down several things. The notes box wraps at the widget's width, uses a 12-point font, sits at the same rectangle and takes focus when the window opens. Typing "!" after edited Latin-1 notes saves them as UTF-8 with the line ending kept. Typing past the cap refuses the save. And a date typed just before opening the notes, such as 06/22/2025, survives the return, while a date another writer puts in the file meanwhile still wins.